ScriptValue::DropLastCharacter trims the last character by hand: it mallocs a buffer, copies into it, terminates it, assigns it and frees it, and never checks whether the allocation worked. It should do the same trim in a short, clearly correct form, with behaviour unchanged, including for empty text.

Today the function reads Text() and its length, and returns at once if the length is zero. Otherwise it mallocs length bytes, copies length - 1 of them, writes a terminator at index length - 1, assigns the buffer to text_ and frees it. The result is right, but a null return from malloc goes straight into memcpy. Freeing the buffer right after the assignment also means text_ must take its own copy, which the reader has to work out.

I'll build a std::string from GetText() and length - 1, and assign its c_str() to text_, only when length > 0. The temporary string lives until the end of the full expression, so the pointer stays valid while text_ copies it. Any embedded null cuts the text the same way as before, because both versions hand text_ a null-terminated pointer. This needs <string>. Tests should cover empty, one-character and longer text.